Two tests check a compound file's "Thumbnail" stream by pasting in the same Python snippet that opens it with olefile and reads it with Pillow. Tidy the test helpers so both tests share one way to ask what Pillow sees, and keep each test short.

The ThumbnailWriter test and the CompoundForm thumbnail test each build their own RunPython script. Both scripts open the file with olefile, read the 'Thumbnail' stream and hand it to Image.open. One of them also converts to RGB and asserts the exit status first. The other prints the error only as the failure message. I'll add a helper next to OlefileDump that runs the shared prologue, naming the data `d` and the picture `im`. The caller passes the expressions to print. Each test then compares one string.

The helper returns stdout and stderr joined. A Python failure then shows up in the mismatch itself, so no status check or `<< err` is needed. I drop the `.convert('RGB')`. The expected pixels still have to match whatever mode Pillow gives the stream unconverted, and that needs a look. Each test should still pin down its exact line: size and the pixel at the bottom row, where the first stored block row lands.